With several Tavrin units plugged in, the tools do not let the user say which one to talk to. People provisioning many units from scripts need to see every attached unit, with its model, firmware and serial number. They also need to aim a command at one unit by device path or serial, instead of the tool picking one.

SettingsPrinter is the CLI's output layer. It prints settings and differences either as plain lines or as JSON when m_json is set. It has no way to present a set of attached units. The protocol side is gaining describeUnits, which returns a list of TavrinUnit holding path, model, firmware, serialNumber and failure. The CLI needs that list in two places: a new list command, and the text of a refusal when several units are attached or a --device/--serial choice matches nothing. So I am declaring printUnits for the list command, which follows the existing m_json split. I am also declaring a static unitLine, because CliApp::unitList and probably the GUI's unit picker can reuse one line per unit without needing a printer instance.

A unit that did not answer still has to appear. unitLine then shows the model and the trimmed failure in place of firmware and serial, and the JSON entry carries an extra "error" key. Firmware and serial go through displayText so that control characters cannot break the line. I include TavrinUnit.h in the header because the signatures take it by const reference, on its own and in a QList. Tests should pin down the exact line format for both the answering and the failing case, and the JSON keys, including that "error" is left out when there is no failure.